The flow transition gives each of its worker slots a band bitmap of its own, so every band starts and ends in its own small allocation. The squash transitions already keep their bands one after the other in one shared block of whole large pages. The flow transition, along with dissolve, strudel, strange push and water, should get its band memory the same way. This cuts allocation overhead and makes every band-based effect handle band memory alike.

Today PlayFlow loops over f.slots and calls AllocScreenBitmap(p->width, bandRows) for each bands[k]. In the same loop it gets rowPictures and rowAlphas when needRows holds, and folds every result into ok. At the end it calls DisposeBitmap on each band. The squash work already did better: it made one bitmap tall enough for all the slots when bandHeight fits under ZV_BITMAP_MAX_SIDE / slots, and wrapped each band over it, with one separate bitmap per band as the fallback. I am moving that logic into a shared helper, AllocSlotBands/FreeSlotBands, which works on a zvSlotBands record and fills the bands array. I am not copying the wrap-and-fallback code into each effect. Flow needs a zvSlotBands block member, and ok now starts from the helper's zero return. The loop still allocates rowPictures and rowAlphas, and the cleanup loop still frees those. The bands go through FreeSlotBands.

Cleanup has an edge case. FreeSlotBands runs whether or not the allocation succeeded, so it must cope with a partly filled or empty block and null band pointers. The squash close path passes ZV_SQUASH_MOST_SLOTS and not the number of slots in use, so the helper probably has to ignore unused entries. Flow passes f.slots. A test should check that flow in both directions, with columns on and off and with and without an alpha, draws the same frames as before. It should also check that a failed band allocation returns the error result without leaking, including when the bands are too tall to share a block.